Today a pipeline run leaves behind only the per-complex files and, if requested, the summary outputs. Nothing in the output directory records how the run was made, such as the input prefix or the number of species. We want every run to write a small manifest into the output directory. A failure to write it should be reported and should count toward the run's failed-output total, like any other output file.

Right now runPipeline writes the filtered complexes through writeComplexesToFiles and adds up its failures. It prints "Done" and then, only when WRITE_REPORT is set, writes the report files. I plan to write the manifest just after "Done" and before the report block, so it is produced whether or not a report is requested. I want it to fail the same way the other outputs do. If the write fails, the code prints "ERROR: Can't create file: <out>/manifest.tsv" and increments failures. I could tie it to the report path, but that would make the manifest optional, and the point is that every run has one.

The tests need updating. In the unwritable-output pipeline test, the count goes from 8 to 9, and the test should check that the manifest error comes right after "Done". The pathological test with an uncreatable output directory goes from 4 to 5 and gets its own manifest error check. The helper that lists files for golden comparison has to skip manifest.tsv along with the summary files, because the golden cases hold only the per-complex files.